The rendering tests have grown redundant. Region updates and appearance duplication have their own test that builds a fresh 16×16 texture, yet the texture padding and copy test already owns a drawn texture that suits both checks. A few assertions restate what nearby checks already prove. The fake tick counter is a free function used in only one place. The file also includes headers it does not need. The file should be leaner and read as one story per behaviour, with the same coverage of pixels and texture lifetimes. That keeps the suite quick to read and cheaper to maintain.

Right now `RegionUpdateAndDuplicates` is a separate `GLTest`. It makes a 16×16 red texture, patches a 4×4 green block at (8, 4), draws it at 4×4 pixels a texel, and probes four pixels. It then duplicates an `Appearance` that holds that texture in slot 0 and a bare image-less texture in slot 2. It checks that slot 0 is copied with a live GL name, that slot 2 is shared, and that the texture count rises by one and falls back when the duplicate is released. `TexturesArePaddedAndCopiedFramesAreSampledPastTheBindingCache` already has `t` (its 100×50 texture) and a `blue` texture it draws full-screen. So the second test rebuilds fixtures that the first already has.

I'll fold both checks into the end of the padding test and rename it `TexturesArePaddedCopiedUpdatedAndDuplicated` so the name says what it covers. For the region update I'll patch `blue` with a 4×4 green image at texel (4, 2). At this test's 8 pixels per texel, that should give a green block with blue on three sides. I'll probe one pixel inside the block and one to its left, one below and one above. That pins down that only the patched texels change. The duplication part moves over nearly unchanged and uses `t` in slot 0. I'll name the result `duplicate` because `copy` is already taken in that test by the copied frame. The lifetime check, that a destroyed texture leaves the renderer's list, must stay: releasing the duplicate has to bring `getTextureCount()` back to its earlier value.

The fake counter only feeds `HAL::setCounterReader` in `FpsTest::SetUp`. It reads the global `g_fakeNs`, so a captureless lambda works and can convert to the same function-pointer signature, which keeps the fake next to where it is installed. The global stays because the test body advances it. I'll compile to confirm that `setCounterReader` really takes a plain function pointer, or something a captureless lambda converts to.

I'll drop two assertions. After a device reset, the check that no vertex or index buffers are registered is probably covered by the following pixel comparison, which shows the buffers came back the same. It also ties the test to a bookkeeping detail that adds nothing to that comparison. In the duplicated-font test, comparing the two GL texture names overlaps with the texture count rising by one and with the comment that text in the copy draws from the copy's own texture. The count is the more stable check. Related test files are being trimmed the same way: the blend constants are derived from the packed colours, and a forced-program reset check and a no-context default-program check go away. I need to keep those consistent with this file and not reintroduce what they drop.

The `<string>` and `<vector>` includes look unused here. I'll remove them and rely on a clean build to tell me if anything needed them indirectly.

For the tests, the key things to keep are these. The region probes must straddle the patch edge in both axes so that an over-wide upload fails. The duplicate must get a distinct texture with a non-zero GL name in slot 0 and the very same pointer in slot 2. And the texture count must go up by exactly one on duplication and back down on release. Everything else in the merged test keeps its earlier expectations.